In long-term runs, when a storm's event runs on past the last hour of weather data, the soil evapotranspiration account keeps applying the last hour's rates to the time after the data end. The ponds the storm leaves lose water that no hour of weather asked for. The total evaporation then no longer matches the hourly report. Evapotranspiration should stop where the weather data stop.

Today `account_cell` sets the demand in long-term, dry, snow-free cells as `et_rate_water[c] * dt` when surface water is present, and as `et_rate_soil[c] * dt` when it is not. Nothing checks whether the update falls within the weather record. So the rates set by the weather's last hour keep being charged after that hour has passed. In the storm case that drains the ponds for the extra time.

My fix is to scale the demand by a share that `soil_et_step` computes once per update. I add a `weather_share` field to `soil_et_views`, defaulting to 1. When `ms.weather.data_ended` is set and dt is positive, I take `data_end_day - clock.last` as the time still under weather. If that is below `ms.time_tolerance` the share is 0. Otherwise it is that time in seconds over dt, capped at 1, so an update that straddles the end is charged only for its part before the end. Zeroing the rates themselves would be coarser, because it loses that partial update.

The test uses fifteen dry hours ending at 15:00 and a storm that runs past them. It checks that the summary's total evaporation equals the sum of the hourly report lines and that direct evaporation is zero, on both the redistribution soil and the layered soil and across thread counts. It also needs a helper that parses the hourly report rows.